Today, piping kelvarin-sim into a reader that quits early, such as head, kills the program with a signal instead of failing the write. Separately, a relative XDG_CONFIG_HOME is honoured, so which settings file gets used depends on the directory the game was started from. The simulator should survive a closed pipe, and a relative XDG_CONFIG_HOME should fall back to ~/.config.

The platform header has writeStandardOutputAsBytes. On Windows it sets stdout to binary mode, and elsewhere it does nothing. Because of that, on POSIX a write into a pipe whose reader has gone raises SIGPIPE and ends the process. I want one stdout-preparation hook that covers both needs, so I am renaming it to prepareStandardOutput. On Windows it keeps the _setmode call. On POSIX it ignores SIGPIPE, which turns a broken pipe into a write that fails. The browser build keeps an empty body. The callers of the old name need updating, and the simulator is probably one of them. With the signal ignored, the output code should check for write errors and not go on as though the write succeeded.

For settings, settingsFilePath currently accepts any non-empty XDG_CONFIG_HOME. The XDG rules say a relative path should be ignored, so I will use it only when it starts with '/', and otherwise fall back to HOME. I will update the header comment to say "unset, empty or relative". Tests should cover a relative, an empty and an absolute XDG_CONFIG_HOME, and should check that a sim run piped into head does not die from a signal.